When a span sits beside a cantilever, its upward deflection (the lift) is computed with the continuous support's end moment capped at Mu/gamma. That cap is a design figure, and in service the support can hog past it. As a result the lift is understated. The lift should use the support's full elastic service moment, and the moment it uses should be exposed on the result so it can be checked independently.

Today PasosViga::Flecha picks, for the lift's permanent shares, the beam of 2 to 5 spans whose continuous support hogs most with every span loaded, giving M1sube and M2sube. But each end is capped as for the deflection check, and ResultadoViga only records MomFlechaIzq and MomFlechaDer, the moments used for the downward deflection. A lifted span beside a long neighbour therefore takes a hogging moment below what the support carries in service. Since an upward deflection fails by its size, that is unconservative. I will leave the elastic moment uncapped for the lift only, keep the cap for the downward check, and rewrite the comment to say so.

I am adding MomFlechaSubeIzq and MomFlechaSubeDer to ResultadoViga, filled from M1sube and M2sube, with the convention documented as t·m, hogging positive, and a cantilever's root as for the other pair. A self-check, CotaSubidaViga, recomputes the bound from the joints' rotations. The test should use L 4 next to an 8 m span with a 40 tip load. It should pin MomFlechaSubeDer at 13.53125 above the cap, expect the check to pass, and expect the check to fail when the field is overwritten with the capped figure.